Notification e-mail can only go out through the maker's mail relay today. An administrator who runs their own mail setup, whether an SMTP server, sendmail or a program of their own, cannot use it. When no relay host is configured, the test e-mail reports "Unreachable host", which wrongly suggests a DNS problem. Administrators should be able to choose their own transport through the NotificationEmailTransport setting. A failure there should be reported with its actual reason. A missing relay should say plainly that no relay is configured, and the test-email command should cover all of these cases.

Right now DXEmailSender::sendMailWithCGI always takes the relay path. It cuts the body to kMaxBodyLength, strips form separators, downloads the blocklists, checks each recipient's domain with the resolver, and posts one request per recipient to the relay. The result codes ScriptingBridgeFailure, MailCoreFailure and NoValidSender are marked reserved, so there is no code for a failure outside the relay. A failing send also returns only a number, with nothing that says why.

I want to add a small abstract interface, OwnMailDelivery, with two methods: chosen(), which says whether this path is in use right now, and a blocking deliver() that returns an empty string on success or the reason for failure. The sender receives it as an optional pointer, defaulting to nullptr, so existing constructions and tests keep the relay behaviour. In shared(), a settings-backed implementation checks the settings on every send, so a changed setting applies to the next mail without a restart. I prefer this to putting SMTP or sendmail logic inside the sender, because that keeps the sender testable with a fake. When the own transport is chosen, I skip the blocklists, the name look-ups and the form-separator stripping, since those belong to the relay. The valid, trimmed addresses go out as one message, the timeout is rounded up to whole seconds, and the body is still cut to the limit. If no address is valid, the result stays NoValidRecipient and nothing is sent. A failure returns MailCoreFailure, which stops being reserved.

For the reason text I add lastProblem(), cleared at the start of each send. The sender is process-wide and may be called from several threads, so a mutex guards the stored string. Separately, when relayHost is empty, the relay path should return CGIFailure with "no relay configured" instead of trying a look-up that would end in UnreachableHost. The test-email command's help text and exit-status wording need updating, and the fallback defaults have to be installed before sending so the command sees the administrator's transport choice.

Tests should cover several cases. With the own transport chosen, it gets exactly one call with the filtered recipients and an unmodified body and subject, the timeout is rounded up, and the relay transport and resolver are never touched. A failure gives MailCoreFailure with lastProblem matching the reason. Missing or invalid recipients send nothing. When the transport is not chosen, the relay behaviour is unchanged. An empty relay host gives CGIFailure.